The XML fuzz target only feeds each input to the reader as one whole buffer, so the streaming path, which is fed in chunks, gets no fuzz coverage. That path is where chunk boundaries can fall inside a name, an entity, a CR/LF pair or a multi-byte character. Those are exactly the spots where a streamed parse could drift from a whole one. I want the fuzzer to also stream every input in pieces of varying size. Any difference in the events handlers see, in the result, or in the reported error code, line, column or message should count as a crash.

Today the harness sets up a reader with handlers that touch every string so the sanitizers can see a bad byte. It calls XmlReader_ParseBytes once on the whole input. Beyond that it checks that a successful parse leaves the element depth at zero, and the end handler aborts if the depth ever drops below zero. Then it goes on to the library's own DLBuffer route. Nothing drives XmlReader_ParseStream, and nothing checks that the two ways in agree.

To compare them I need a record of what the handlers saw, not just a depth. I'll give Check a log string. The start handler appends each attribute's qname, value and uri, then the element's uri and qname. The end handler appends the closing qname, text goes in brackets with its exact length, and processing instructions add target and data. The text and PI handlers now have to use their user pointer. The log is deliberately strict about text: if streaming split one run into two callbacks, "[ab]" against "[a][b]" would fail. I want that, because the promise is the same events, not merely the same characters.

The piece size comes from the input itself, so the fuzzer can explore it. The last byte picks 1 to 61 bytes (1 plus the byte mod 61). When the second-to-last byte is odd, that size is multiplied by 1024, so both tiny splits and splits larger than typical buffers get exercised. The source callback copies the smallest of the room offered, the piece size and what remains. It reports the count through got and returns XML_STREAM_END once everything is handed over, XML_STREAM_MORE otherwise. For empty input the piece size falls back to 1, the first call hands over nothing and ends at once, so the empty case takes the same path.

The reader is reused, so before the second run I save the whole-parse log, error message, code, line and column, then reset Check. After streaming I abort if the return value, log, error code, line, column or message differ. I also abort if the callback was not pulled to the end of the input. That last check means a streamed parse that fails early still drains its source. I expect the reader to do that, and if it doesn't the fuzzer will point straight at it.

Line breaks are the edge I worry about most, because the error position depends on them. A bare CR at a chunk edge has to count the same as anywhere else. The parser's noteRunEnd tracks where a pull reader that drops consumed lines would still hold data. I'm rewriting its backward byte loop with memrchr: it finds the last LF, then any CR after it. That gives the same last line break as before with less per-byte work, and since this now runs on every fuzz input twice, speed matters.

The error table should pin this down with unclosed tags that end around a CR. For "<a>x\ry" the unclosed-tag error should be at line 2, column 2. For "<a>x\r" no position should be given, matching the existing "<a>\n" case. The fuzzer then checks that streamed runs report the same thing at every split.